A client can keep a connection open indefinitely by sending its request a byte at a time, because any incoming traffic resets the idle timeout. Each request should get a fixed, configurable deadline (default 30 s) from its first byte, while connections idle between requests keep the longer idle timeout.

Today `processInput` restarts `m_idleTimer` on every `Input::Data` and stops it only once the parser pauses on a complete request. So the 60 s idle limit is really a gap-between-bytes limit, and a trickling client never hits it. Lowering the idle timeout is not the answer, because that would also cut off clients that just sit quietly between requests. I want two separate clocks. The idle timer runs until the first byte of a request. A single-shot `m_requestTimer` starts in `onMessageBegin` and is not extended by further bytes. It stops in `onMessageComplete`, so time the handler spends on the request does not count against the client. `closeGracefully` and `finish` must stop it too. I also make it a precise timer, since a coarse one may fire up to 5 % early and cut off a client that keeps to the deadline.

The server needs a default of 30000 ms and a `setRequestTimeout` setter that reaches existing connections. New connections in `acceptConnections` must receive the value through their constructor. Where the idle timer restarts after a reply still needs a look. A test should check three things. A byte-by-byte request is closed no earlier than the deadline and well before it would otherwise finish. An idle keep-alive connection survives that span and still gets a second reply. A body that arrives late but within the deadline is still served.